The game screen and the menus each carry their own copy of the same handling for window-level events: closing the window, losing focus and regaining focus. Both copies must be kept in step by hand. Every screen should treat these events identically from a single definition, so that behaviour cannot drift between screens.

Right now AppStateGame::handleWindowEvent switches on event.type. Closed calls app.requestExit(), LostFocus pauses container.musicPlayer, GainedFocus resumes it, and every other event goes to touchControls as a mouse event turned into touch. handleMenuEvent has the same three cases and sends everything else to container.gui instead. Only the fallback differs. I want the shared part in one function that returns whether it consumed the event. Each screen then keeps only its own fallback. A callback parameter for the fallback would also work, but a bool return is simpler and reads naturally at each call site.

The result must stay the same. These three events must never reach the GUI or the touch controls, and every other event must still reach them exactly as it does now. The helper goes next to handleMenuEvent, so the game screen needs to include MenuInput.hpp. A test could feed Closed, LostFocus and GainedFocus to the helper, expect true along with the exit request and the pause or resume, and expect false for an event such as a key press.